When a stored patient row is damaged, for example a height of 0 or a huge wrapped weight, predicted spirometry values are still computed and come out negative or absurd. A patient whose height or weight the editor would reject should get no predictions at all.

Today ComputePredictedValues clamps only the age, through PredictionAge. It then loads a PredictEquation by standard, gender and age, and evaluates it with whatever Height and Weight the row holds. A corrupted row, such as a height of 0 or a wrapped 10^10, therefore feeds straight into the equation and gives nonsense. The editor already has limits for what a plausible body is, probably kMinHeight, kMaxHeight, kMinWeight and kMaxWeight in patient_editor_rules.h. I would rather reuse those than invent a second set of bounds that could drift from the editor's.

On an out-of-range height or weight, I clear the output with ClearPredictedValues and return false. That is the same outcome as a missing equation, so callers need nothing new. Both bounds are inclusive, so the limit values themselves still predict. Tests should cover height 0, an oversized weight, and exact-boundary values that still produce predictions.